The bank-source test file does not match the project's formatter settings. Some lines run past the column limit, while one statement is wrapped earlier than it needs to be. Because the rest of the sources are being brought to the same formatting, this file should match too, so that running the formatter over it changes nothing and a formatting check does not flag it. The tests must keep exactly the same meaning, cases and expectations. Only the layout should change.

In the validation tests, the success assertion in AcceptsAGoodBankAndCompilesEveryRecord carries its streamed diagnostic, Joined(ValidateBankSource(source)).toStdString(), on the same line as EXPECT_TRUE, which makes that line too long. In RefusesEachBrokenRule, the "wrong judged right" entry of the case table also overruns the limit. The ShippedBank test goes the other way: it splits the path built from LUMARO_BANK_SOURCES, "/tm", the parameter and ".toml" across two lines, although the whole concatenation fits on one line after the initializer.

I rewrap these lines the way the formatter does, not by hand-tuning my own style. For the assertion, the streamed message moves to its own continuation line. For the table entry, the expected fragment "被判为对" drops to its own line, aligned one column past the entry's opening brace. The path expression breaks after the equals sign and sits whole on the next line. The same kind of rewrap is going through the other sources, such as the record helper in another test, the command table and usage string, and the TOML reader. So the layout stays consistent across the project, and I don't leave one file formatted by a different rule.

Nothing semantic may move. Each case keeps its name, mutation lambda and expected error fragment. Every lambda stays byte-identical, including the emoji prepend and the "3/4" and "-3" answers. The path string concatenates the same pieces in the same order. The test suite should pass unchanged, and the formatter's check mode should report no differences for this file.